A Windows path made only of two separators (\\ or //), or one that starts with three or more (\\\srv\share, ///path), currently gets past the checks for creating a mapped folder and for explaining why Windows refuses a path. Such paths end up mapped under the drive root or outside it. They should be refused as naming no share, and the refusal message should say so.

Today CreateMappedFolder rejects a folder only when RefusedCharacter finds a character Windows refuses. Anything else goes straight to MapWindowsPath. WindowsPathRefusal does the same character check and then hands the path to SplitShare. A bare "\\" or "//", or a run of three or more leading separators, names no server and no share. Yet nothing stops it before mapping, so it can land under the drive root or escape it. I will add one small helper that counts the leading separators with IsSeparator. It returns true when there are three or more, or exactly two with nothing after them. I prefer this over loosening SplitShare or leaning on NamesShare, because SplitShare does the splitting and NamesShare works on a path already split, and a malformed prefix should be caught before any splitting.

Both callers need the check. CreateMappedFolder returns invalid_argument, as it does for refused characters. WindowsPathRefusal runs the check after the character check and gives a message saying a share path begins with exactly two separators. A single leading separator, and a normal "\\srv\share", must still pass. Tests should cover "\\", "//", "\\\srv\share", "///path", a mixed "\/\" prefix, and a valid share path.